When one of the animation dialogs opens (color, move, visibility or global), keyboard focus does not land in an input field, so the user has to click before typing. The other tool dialogs are getting the same fix. Each animation dialog should open with the cursor already in its first editable field, so all dialogs behave alike and can be driven from the keyboard.

The four animation views in this header (wrapping TAminateColorDialog, TAminateMoveDialog, TAminateVisibleDialog and TAminateGlobalDialog) already sit on a shared base. They override Presenter(), Listener() and PresenterRefresh() to hand over their FDialog. That base probably derives from the new TDialogViewBase, which the other views now inherit in place of QDialog, and which declares a FirstField() hook. The base cannot know which widget comes first in each form. So I am adding a protected FirstField() const override next to the other overrides, rather than having the base guess from the focus chain. The definitions go in the matching source file. I still need to check which edit each form builds first.

For edge cases: FirstField may return null or a disabled widget. The base should probably skip focusing in that case, and I need to check that it does. Views shown with show() and raise() may also need activateWindow(), as the three-view dialog now gets, or focus will not reach the window. A test should open each animation dialog and check that the focus widget is the one FirstField() returns.